The decoder tests check pitch and level loosely: the test that decodes every format, including files without their lengths, accepts 0.1 Hz of pitch error and 0.5 dB of level error. Small resampling or scaling faults can pass it unnoticed. A separate rate-conversion test mostly repeats the same kind of check. I want one tighter test that holds every decoded file closely to its pitch and level, and still proves that a tone above the new Nyquist frequency vanishes when decoding down to 16000 Hz.

The format test loops over cases, each with a frequency, a frame count and a slack. It checks the frame count of the output. It measures the right channel's middle with ZeroCrossingFrequency and RmsDb, against 0.1 Hz and kHalfScaleDb within 0.5 dB. A second test, ConvertsRatesToThePitchLengthAndLevelOfTheFile, writes a 22050 Hz mono 1 kHz tone. It decodes the tone at 44100 and at 16000 and checks length, a pitch tolerance of 0.01 and a level tolerance of 0.05. It then checks that a 10 kHz tone decoded at 16000 falls below -80 dB. The format cases are probably already decoded through the same conversion path, so the conversion test adds little beyond its stricter numbers and the aliasing check.

I plan to tighten the format test's tolerances to 0.02 Hz and 0.1 dB. Then every format and every unknown-length file must meet a standard near the conversion test's. After that I can delete the separate test. I will not copy its 0.01 Hz and 0.05 dB exactly. The format cases include compressed formats and slack in frame counts, so a little more margin is probably needed there. I need to confirm that every case in the table passes at 0.02 and 0.1. If a lossy format cannot, its tolerance should come from the case rather than be loosened for all.

The one part of the old test the format cases probably do not cover is the downsample to 16000 with a tone above the new Nyquist frequency. I keep that check at the end of the format test, below -80 dB. That check is what shows the resampler filters the tone and does not fold it back. The amplitude argument of WriteToneWave can use its default value there, since only the upper bound on the level matters.